The registry page keeps its own global copy of the Windows folder path, which it resets every time it is shown and passes to the scan session. This duplicates WinDir and creates hidden order dependence. The page should use WinDir directly, with no separate copy left in the module.

Today RegistryPage declares a namespace-level extern std::wstring WindowsDir. ShowForm assigns WinDir into it, and Button3Click passes it to session_->Begin along with UndoDir. The header comment says the undo manager and the disk cleaner read it as well. The value is only a copy of WinDir, so anything that reads it before the page is first shown gets an empty string. The registry test even has to assert that WindowsDir equals WinDir after Show. The simplest fix is to drop the global and hand WinDir straight to Begin. A getter or a member would keep the indirection without adding anything.

Along with the global, I delete its definition and its extern declaration, and I update the CheckContext::windowsDir comment so it refers to WinDir. The undo manager and the disk cleaner probably still name WindowsDir, so I need to check them. In the tests, the WindowsDir == WinDir assertion goes away, and the failing-fix test calls Begin with WinDir. That test should still show that a scan started on WinDir runs and reports the expected total.